Checking the open table means first joining every page into one byte buffer and then cutting that buffer back into records, so every page is copied twice. Worse, which records count as pages, and under what name and version, is worked out in several separate places: the splitter, the check and the loader. If these ever disagree, a finding can point at the wrong row in its editor's list. The check should work straight from the workspace's records and read each record the same way the loader does, with no change to the findings or their list positions.

Today `runCheck` takes `m_workspace.tableBytes()`, hands that buffer to `::checkTable`, and then calls `listPositions` on the same buffer. Both re-split it with `TableText::splitTable`. `listPositions` reads the kind from `record[0]` through `acceptedKind` and decides with `isLoadedPage` whether a page is counted. The check defines that test, comparing the version at a fixed header offset, and reads names with `recordName`, and the loader has yet another `versionOf`. That is three readings of one header. The workspace already holds the records separately, so rebuilding the table only to split it again wastes copies and gives the readings room to drift apart.

I want one description of a record that every caller shares: kind, name, and whether it is a loaded page. The check then takes a list of record views rather than a whole table, and the cut-short tail becomes an optional separate argument. The records from the workspace are whole, so I leave that argument at its default. In `runCheck` I make a `QList<QByteArrayView>` over the records once and pass the same list to `checkRecords` and to `listPositions`. That way both walk exactly the same sequence, and the finding indexes and list positions line up. `listPositions` switches to the shared description. It also stops indexing the first byte directly, which the old loop did without checking for an empty record. The views only stay valid while `records` lives, and that holds inside the lambda.

A test should pin the mapping from findings to list positions when a page of another version sits between loaded pages of the same kind. Such a page must be listed but not counted, and the findings must match what the old whole-table check gave.